The database-folder dialog shown on a station's first start handles its own modal behaviour. It sets its own window flags, runs FormShow from its own showEvent, and blocks Escape with a quitting flag plus a reject override. Other modal screens probably need the same behaviour, so each would copy this boilerplate. The dialog should instead rely on the project's shared modal-screen base. Its behaviour must stay the same: Escape does not close it, "Gravar" accepts after a successful test, and "Sair do Programa" rejects.

Today TfConfigBancoDados derives from QDialog directly. It passes a dialog flag set with only a title bar (CustomizeWindowHint | WindowTitleHint). It overrides showEvent to call FormShow on non-spontaneous shows. It keeps a quitting_ flag so that its reject() override ignores Escape and only the dialog's buttons close it. That is three pieces of modal plumbing living in one form, and any sibling screen would have to copy them.

The project has ui::TelaModal, with a virtual FormShow to override and a fecha() method that takes a result code, apparently defaulting to rejection. I'll make the dialog derive from it and drop showEvent, reject, and quitting_. FormShow becomes an override and only fills edPathDados and sets focus. BitBtnK1Click calls fecha(QDialog::Accepted) when tryFolder succeeds, and btnSairClick calls plain fecha(). I could keep the local override and just rename things, but that leaves the duplication in place, which is the thing I'm trying to remove. I still need to check that TelaModal really blocks Escape, applies the same title-only window flags, and calls FormShow only on non-spontaneous shows. Otherwise this form quietly changes behaviour. The header has to include ui/telamodal.h instead of QDialog. The eventFilter override stays as it is.

A test should confirm four things. Escape leaves the dialog open. "Sair" yields Rejected. A successful "Gravar" yields Accepted. A failed folder test keeps the dialog open. It should also check that FormShow fills the path field from deployment_.folder() each time the dialog is shown.